String methods in the interpreter run without limits. A script can build huge texts, add endless properties, or run a regular expression with unbounded backtracking, and none of it counts against the run's heap or work budgets. Native string work should be charged to those budgets and stopped with error 19.

Today the header only offers GWLPCountInstruction, which ticks the instruction counter through the scope's object manager. It answers 0 for a scope outside any runtime. Native helpers have no hook for the work budget (kGWLPWorkBudgetSteps) or the heap budget (kGWLPHeapBudgetBytes). A single string call can produce a large text or scan a long input without being counted. The new string method table and its regex limits need such a hook, charging kGWLPRegexWorkPerStep per engine step. I add three free functions shaped like GWLPCountInstruction. Callers only hold a scope, so exposing the manager to them would be the wrong fit.

GWLPChargeWork forwards steps to chargeWork. GWLPReserveText first rejects anything over kGWLPMaxTextBytes with error 19, even with no manager, and then reserves the bytes. GWLPReserveProperty charges kGWLPSlotCost plus the key length, clamped to kGWLPMaxTextBytes. A scope without a runtime is never charged. Tests should pin down the over-limit text failing even outside a runtime, a spent budget yielding error 19, and the managerless scope succeeding.